With more than one USB parallel bridge plugged in, the --port option's "usb" value only reaches one of them, and the help text gives no way to name the others. Users need to select any attached bridge, and the help should explain how.

Right now the help for --port lists the base addresses (0x378, 0x278, 0x3BC, or another port such as a PCI Express card's) and "usb" for a USB parallel bridge, which only the port driver handles. Nothing says how to pick a second or third bridge, so "usb" probably always opens the first one found. I want the value to carry an index: "usb2", "usb3" and so on, numbered in the same order that 'promtool ports' lists the bridges. Tying the numbers to that listing means users can read the index straight off a command they already run, rather than relying on device paths.

The text to add is small, but the argument parsing for --port still needs a look so it accepts usbN. "usb" should stay the first bridge. An index past the last bridge present should be refused clearly, and the numbering has to match the listing. A test should check that "usb" and "usb2" parse to different bridges and that a bad index is rejected.